Callers of `platform::replaceFileContents` and `platform::writeProfileString` can drop the returned success flag and never notice. The write is then lost silently while the caller goes on as if the file were saved. Ignoring the outcome of these writes should produce a compiler warning.

Both `replaceFileContents` overloads return a bool. It is false when any step fails, and the file at `path` is then left untouched. `writeProfileString` works the same way: it returns false for bad names or values and for files it cannot read. Nothing in the declarations stops a caller from discarding that result, so a failed save looks exactly like a good one. I could review every call site by hand, but that does nothing for code written later. Marking the declarations `[[nodiscard]]` puts the check in the compiler for every caller, now and later. The `why` overload needs it as well. A caller who passes a string for the reason but skips the bool has still lost the failure.

Adding the attribute changes no behaviour, so no runtime test is needed. The real work is that every current call site that ignores the result now warns. I probably need to go through them and handle the failure properly, for example by reporting `why`. A cast to void is only right where ignoring the result is actually intended. A build with warnings as errors will show whether anything is left over.